The loopback round-trip test helper builds both the send and receive engines from one empty "{}" configuration, so a test can't set engine options (e.g. netmap port settings) on either side. Tests need to pass separate settings to each engine while existing callers keep working unchanged.

Right now roundTrip builds a single config_detail::Config from "{}" and hands that same object to both createSendTransportEngine and createRecvTransportEngine. Nothing in the helper's signature lets a caller reach that config. Meanwhile the netmap side now reads per-engine keys such as netmapPort, the ring and slot counts, nmOpenFlags and nmResetWaitSec. So a test of those paths needs its own JSON, and the tx and rx sides plausibly want different ports or counts. I'll add two string parameters, txJson and rxJson, both defaulting to "{}". That keeps every current roundTrip<Net, Arb>("name") call behaving exactly as before. Each engine then gets its Config built inline from its own string, and the shared cfg local goes away.

One thing to check: whether the engines keep a reference to the Config past construction. With inline temporaries, anything they hold would dangle. If they do, I'll keep named locals instead. A test should pin down that the defaults still round-trip. It should also show that a bad setting fails, for example nmResetWaitSec negative throwing std::out_of_range with the key named.